The picture view receives the document's update hints only through a separate adapter in the shell, so the document cannot notify it directly the way it notifies its other views. The view should take part in the document/view contract itself, receiving hints like any other view.

Today CDibView derives only from QFrame. The document's hints reach it through OnUpdateHint(int, CDisplayRecord*, bool), and the shell adapts its CView calls into that. Because of this indirection the view is not a real CView, so the document cannot keep it in its view list and call it like the rest. I make CDibView also derive from CView, which means including data/view.h. I override OnUpdate(CView*, int, const CHintObject&). It ignores the sender, gets the record by dynamic_cast of hint.GetRecordset() to CDisplayRecord, and treats a hint of kind CHintObject::Object as a node hint. Then it forwards to OnUpdateHint.

I keep OnUpdateHint as the worker rather than folding its switch into OnUpdate. That keeps the existing behaviour in one place, and a caller can still pass a plain record. The edge cases are a record set that is not a CDisplayRecord, which casts to null and is dropped by the show-record case, and an object hint, which that case returns on. In the switch I replace the bare hint numbers 1, 2, 8, 10 and 11 with the named constants, probably defined in view.h. The shell's adapter probably has to go, and the view has to be registered with the document. A test should check that a show-record hint carrying a display record changes the record the view shows, and that a node hint does not.